The installer checks up front whether it can write into the destination folder, so that a refused destination is reported at the wizard rather than failing later during copying. Under Wine that check lets through folders where no file can actually be created, so the user is never told and the installation fails afterwards. The check should really try to create a file in the folder. Where none can be made, it should report "Setup cannot write into the folder" together with the system's own reason. It should leave no stray file behind.

FolderWriteProblem first makes the folder chain if it is missing, then calls GetTempFileNameA with the prefix "qw" and unique set to 0. It treats a zero return as "cannot write" and deletes the returned file otherwise. That relies on GetTempFileName creating the file. Wine's version hands back a name even where the file cannot be made, so the probe passes on a read-only or refused folder. GetLastError is also read while the arguments of the Format call are still being evaluated, which is fragile. I'd rather capture the error code once and pass it in.

I'll write a small helper, FolderWriteError, that creates the file itself with CreateFileA, GENERIC_WRITE and CREATE_NEW, so it never touches an existing file. The name is built from AddTrailingBackslash(Folder), "~qw", the process id and an attempt counter, with ".tmp" at the end. On success it closes the handle through fw::TFileHandle (that needs gui/WinHandles.h and <string>), deletes the file and returns ERROR_SUCCESS. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means the name is taken, so it moves to the next attempt. Any other error is the real answer and goes back unchanged. After 100 taken names it gives up with ERROR_FILE_EXISTS rather than looping forever. FILE_ATTRIBUTE_TEMPORARY keeps the probe cheap. The caller keeps its message text and still removes the folders it created, so the order stays as it is.

A test should point the wizard at a destination where files cannot be created and expect the "cannot write" message. The walker's refused-destination path now takes a list of folders, which probably fits. A writable folder should pass, and no "~qw" file should remain in it afterwards. If files with the probe names already exist, the check should still succeed on a later attempt.